The continuous-law calculator fails on extreme parameters. One example is a logistic law placed at -1e308 with scale 707. Next to a location that large, the scale makes no difference, so every point of the graph is the same number, and building the density curve divides by zero. The bounds and inverse tables should still be computed and printed. In that case the graph should be left out, and the user should get a clear message that explains why.

ComputeLawCurves takes the law's range from lo to hi and splits it into 51 equal steps, making 52 points. It stores x and F(x) at each point. For every point after the first, it computes the density as F's difference quotient at the midpoint. When the scale is lost beside a huge location, lo + i*step rounds back to the same double again and again. Neighbouring x values are then equal, the quotient's denominator is zero, and DrawContinuous is handed a curve that cannot be drawn.

I want to catch this inside the loop. Before pushing a point, I check whether the new x is strictly greater than the one before it. If it is not, I return an empty LawCurves. I write the test as !(x > previous) rather than x == previous, so that a NaN also fails it. Checking neighbouring points covers every case, including ones where only part of the range collapses. Checking only that hi > lo would miss those. I would rather not clamp or widen the range, because any graph made that way would be invented. The header comment on LawCurves should say that an empty result means no distinct points.

In ContinuousCalculator, InverseLines or BoundsLines has already run, so the table output is kept. If the curves come back empty, I show CurvesNotDrawnNotice, a constant declared beside LawCurves, and return without calling DrawContinuous. A scripted test should run method 28 with -1e308 and 707. It should check that the message is exactly the notice, that the bounds row is still present, and that the results end the way a finished table does.